An animation curve's extrapolation can only be read or set by reaching into its underlying curve engine through GetKFCurve(). There is no way to ask the curve itself for its pre or post extrapolation mode and count. Users want to get and set these four values directly on the curve (GetPreExtrapolation, SetPostExtrapolationCount and the rest). The values must also reach the engine when it is used, be carried over when one curve is copied into another, and survive writing and reading a scene. A new curve should still report mode 1 and count 0 for both sides.

Today the extrapolation settings live only inside the KFCurve engine. The new-curve test checks the defaults (mode 1, count 0, pre and post) by fetching the engine through GetKFCurve() and asserting it is non-null. Extrapolation therefore has no presence at the curve level, and callers must touch the engine to change it.

I'll hold the four values as plain ints on FbxAnimCurveBase, with inline getters and setters. Forwarding each setter straight to the engine is the obvious alternative, but the engine is probably not always present; the GetTimeInterval comment speaks of a curve without keys behind it. Keeping the values on the object avoids creating an engine just to store a mode. The catch is that the engine has to agree with the object. So when GetKFCurve() hands the engine out, it pushes the current values into it, and Copy() carries the four fields across alongside the keys and the default value. The defaults stay mode 1 and count 0, so the new-curve test can ask the curve directly and expect the same numbers.

One edge case drives the test. Extrapolation is set before the engine is first requested, so the handout is what has to deliver it. I'll set post extrapolation to Repetition with count 3, then fetch the engine and check that it reports both. The same test then copies that curve into one that already holds a key and checks that the copy ends up with the source's single key, its default value and its post extrapolation values. The scene writer and reader probably need a look as well, because they may read extrapolation from the engine rather than the object. The scene round-trip test should set pre extrapolation on one curve and compare the pre mode, the pre count and the post mode after reading back, in both sub-formats.